Completing or voiding a work order moves money onto the customer's account: change left as credit, an unpaid balance as debt, and the account deduction given back. Today those amounts are taken straight from the stored columns as raw floating-point values. Work orders saved by an older program can hold fractions of a cent, so a sub-cent remainder can trigger the "keep the change" or "book as debt" question, and the account and ADDBALANCE can pick up noise. Completion and voiding should work in whole cents. A leftover fraction of a cent should count as no change and no debt.

In completeWorkOrder I read CHANGE and CUSTBALANCE as doubles and compare them against zero exactly. I start accountChange at zero, set it from the one the user accepts, subtract ACCDEDUCTION as another raw double, and write it to ADDBALANCE. voidWorkOrder does the same arithmetic on ADDBALANCE and ACCDEDUCTION, then calls updateAccount when the result is not exactly zero. An older database can hold unrounded values, for example a CHANGE of a few thousandths of a cent. That value is non-zero, so the user gets asked about change that does not exist. Even when nothing is asked, the noise goes into the account balance and into ADDBALANCE.

The rest of the work-order code is moving to a Money type read through Money::fromStored, which takes a stored column to the cent. The totals reading and writing in the other file and the window's deduction call already use it, so I use the same type here rather than rounding doubles locally with a tolerance. With Money, isZero() is the test of "no change" and "no debt", and it matches what the window shows. accountChange becomes a default Money, which I expect to be zero. ADDBALANCE is written through toVariant(). I read ACCDEDUCTION up front with the other amounts inside the transaction, so everything comes from the same snapshot. The if and else ordering stays as it is: change takes priority over balance. updateAccount is now called with a Money and with its negation, so it and unary minus on Money must take Money. The window's call suggests updateAccount already does, but I still need to check that.

Edge cases. A CHANGE that is non-zero as stored but rounds to zero cents must fall through to the balance branch. If both round to zero, nothing is asked and only the deduction is booked. On voiding, a work order that was never completed still gives back its deduction through subtraction. A give-back that rounds to zero must not touch the account at all.

Tests should build a work order with sub-cent CHANGE and CUSTBALANCE stored unrounded. They should assert that no question is asked, that the account is unchanged apart from the deduction, and that ADDBALANCE is stored at exactly whole cents. The new bits helper compares to the last bit, so a tolerant double compare cannot hide the noise. A second test should complete and then void a work order and check that the account returns exactly to its starting value. A third should do the same for a voided in-progress order with a fractional deduction.